Windows that remember their placement do not always reopen where they were closed under a real X window manager. A plain window reopens correctly. The settings dialog, a modal child of the main window, and the test-type editor, a window of its own whose layout settles after it is shown, do not: each reopening puts the client area where the frame belongs, so the title bar creeps upward or the position drifts. Every window that keeps its placement should reopen with its title bar exactly where it was closed, round after round.

MoveFrame already handles the basic case. Until the window manager has framed a window, Qt knows no frame margins, so MoveFrame calls move(p) and also hands p to the hidden native window through setFramePosition. The existing framed test only opens a bare QWidget of 300 by 200 that never changes size, shows it with show(), and checks that its frame lands at 100,100. It does not cover the windows users actually open.

I see two ways the frame position gets lost. First, a window's native window can be created before its layout has sized the widget. When it is mapped, it takes that earlier size, and Qt's resize carries the client position, which lands p on the client area. So MoveFrame should resize the QWindow to the widget's size before setting the frame position. Second, a window whose layout settles late grows after show() but before the window manager answers. Each resize Qt sends then carries the client's place, and while no frame is known that place is the frame's. To handle this, I plan a small event filter parented to the form. It re-applies the frame position after every resize that happens before the window is framed. It removes itself on Hide, or on the first Move or Resize after frameGeometry differs from geometry. MoveFrame reuses an existing holder if one is present and only updates its point, so repeated restores do not stack filters.

The alternative the code suggests is to compute the frame margins myself and subtract them. Until the window is mapped those margins are simply unknown. Waiting and moving the window afterward would make it visibly jump. Correcting each premature resize as it happens keeps the request the window manager receives consistent.

Edge cases matter here. The filter must not survive the first framed move, or it would fight the user dragging the window. It must also go away on Hide so a reused widget starts fresh. A dialog shown through exec() enters its own event loop, so any test checks have to run inside that loop.

For the test, I am reworking ShowFramedAndClose. For a QDialog it queues the checks with QTimer::singleShot and calls exec(), the same way the program shows the settings. Otherwise it calls show(). When asked to grow, it widens the window by 20 right after showing, which imitates a layout that settles late. It records frame and client geometry before closing, so the caller does not have to touch a widget that may be gone. The test then builds an owner window standing in for the main window and runs four windows, each for three rounds: a plain one, a plain one that grows, TFormSetup with the owner, and TFormProfiles with the owner and a one-entry TTestProfile_LIST. Each window gets a stored size of 900 by 500 at 100,100. That size is larger than the forms' defaults, so restoring size really matters.

Each round checks four things: the frame's top-left is 100,100, the client top is not 100 (so a title bar exists above it), the stored Left and Top stay at 100, and the stored Height stays at 500. The forms are created with new, and I delete them through a QPointer in case closing already destroyed them. The test still runs only under xcb and skips offscreen.